The store's expiry pass has changed: it now looks first for any row with a status change due and runs its five expiry UPDATEs only when it finds one. The bench of bare SQLite limits for a job read and a job submission still runs all five UPDATEs in every transaction. Its baseline therefore does more work than the store and is no longer a fair comparison with JobStore::get. I want the bare loops to follow the store's current transaction pattern again, and I want the header comment to describe what they actually do.

Right now bare_transaction opens a fresh connection and sets the busy timeout and synchronous=NORMAL. It begins IMMEDIATE, takes `now` from the wall clock, and runs every statement in EXPIRY_UPDATES through run_statement with only `now` bound. After that come the body and the COMMIT. run_statement prepares and binds the statement, steps through every row touching every column, then finalizes and checks the code. It returns nothing. The header comment lists the five UPDATEs in every transaction, and the comment above EXPIRY_UPDATES says they change no row at a quiet moment. That used to match the store. The store now builds its row conditions once and shares them between the UPDATEs and a single "any change due" SELECT. This bench exists to show how close the store sits to the floor, so its floor has to do the same work as the store.

I'll add one statement to the bench, a SELECT that ORs five EXISTS subqueries, one per status change, and names the result `due`. Each subquery uses the same row condition as its UPDATE. Only `now` is bound in this bench, so the attention condition writes its cutoff inline as ?1 - 180. The store's ATTENTION_TIMEOUT_ROWS instead compares updated_at with a separate ?3. This is the one place where my copy differs in form, and I need to check that the store's ?3 really means now minus 180 seconds. If the conditions drift apart, the bench still runs fine and quietly measures a different query, which would be hard to notice.

There are other ways to read the result. I could run the check through sqlite3_exec with a callback, or write a second helper just for the scalar. The simpler route is to let run_statement return something. I'll make it keep the first row's first column as an int64 and return 0 when no row comes back, while still reading every column of every row as it does now. The existing callers can ignore the return value, and the submission body's key lookup, count and read-back keep working unchanged. Returning 0 for no rows is the natural answer here, because the EXISTS query always yields exactly one row. The int64 type is why <cstdint> needs to be included.

In bare_transaction the expiry loop now runs only when the check returns a value other than 0. In this bench no job is ever past a lease or deadline, so the UPDATEs never run. I'll say so plainly in the header, so nobody reads the numbers as including them. The comment above the statements changes too: it should say the check comes first and the updates follow only when it finds a row.

The risk is correctness in the store, not in the bench. Because the check is a separate query, a missed kind of due row would silently stop the pass from running. In the store's expiry test, every kind of row is currently added together before a single pass. With that setup, one due row can trigger the updates and cover for a gap in the check for another kind. The test should also clear the table and run each case alone, with the same expectations on status, error type, submission status and the cleared worker fields. That way every status change is proven to trigger the pass on its own. The rows that should stay put, such as a cancelled job past its deadline, get checked alone as well.

The bench itself doesn't need a test, but when I review it I'll compare the five EXISTS conditions word for word with the store's row constants. I'll also make sure run_statement still reports errors through check after finalizing, so a typo in the new SQL fails loudly instead of being read as "nothing due".